When a cluster's baseline comes from a training run that left no record of its outcome, the "Last training" panel shows nothing for that cluster. It should say that the outcome was not recorded and, when known, when the baseline was saved. While a training is running, the list should say that it is in progress, so users are not left guessing.

Today this header declares the strings for the last-training panel: a one-cluster title, a title for several clusters, per-cluster outcome lines, and a "more clusters" line. The lines that use them only cover two cases, a cluster with a readable record and a cluster whose record is unreadable. A baseline saved by a run that was cut, or whose record was replaced by another run's, falls through both checks, so the cluster is left out of the list. I am adding declarations beside the existing ones. One is a title for a family with a single cluster and one is a line for a single cluster among several, each taking the not-recorded text as an argument. There are two variants of that text, one dated and one undated, because a baseline stamp may have no time (at of 0). There is also a title for while a training runs.

I keep the not-recorded wording as its own strings rather than reusing the unreadable text, because the two mean different things to the user. The definitions go in the matching source file. The callers need to pick the dated or undated text from the baseline stamp, and the cluster property page should use the undated text as its outcome value. Tests should pin down several cases: a single cluster with a dated baseline, the same with an undated one, and a cluster with no record mixed in with recorded clusters. In that mixed case it should get its own titled line even when the other clusters share one run.